The current competition's number, discipline, date, place and category live in loose globals (gCurrentCompetition, gDiscipline and others). Several windows assign and read them independently, so they can drift apart. For example, the team registration window works out the discipline by itself. The team list window should read the competition and discipline from one shared, consistently loaded source, so titles and exports always match the competition that is open.

Today the team list window reads gCurrentCompetition for its title, through TranslateTeamList, and for the rows it fetches. It pairs that with gDiscipline to build the heading in FillTeamListAndExport. Nothing ties those two globals together. Tests set them one by one, and TeamRegistrationWindow recomputes gDiscipline in setDisciplineFromCompetition. A stale discipline would give a heading for the wrong number of players. Loading the competition should fill all of its attributes at once, through CompetitionState::instance().load(c), and callers should only read from it.

In this window I replace both globals with reads from the state object. In FillTeamListAndExport I take one const reference to the state inside the try block. The rows and the heading come from the same snapshot, and a DbError still goes to ShowDatabaseError. The title keeps its ZeroPad to 6 digits. The tests have to stop writing the globals and call load(c) instead. The tiny doublettes competition then gets its discipline from the database rather than a hard-coded 2. The export test should therefore still produce the same lines, and the print button test should still find the window working once load has been called.